When a join request cannot be sent at all, for example because we are not connected, the user hears nothing until it later surfaces as an unanswered request. The failure should be reported at once with its error code, and nothing should be left waiting. The refusal line should also name who refused.

Today a refusal that arrives in RefusalsAreToldByWhoRefused comes out as "3 m160: m229 3", a message that carries a number rather than a name. That does not match what the test's name promises. I want that line to become "3 m160: m241 ghost", which probably names the refuser. The message lookup and the code that formats this line still need a look.

Separately, when join fails to send, the call returns 401 but the request still seems to be counted as asked. It is then told only as an unanswered one later, probably by the timeout path that the following test exercises. The send failure should write its line at once, as "3 m160: m58 401", carrying the returned code. The asked count from join_asked_number() should stay at 0, so the timeout can never report the same request a second time. I'll pin this down in the same test. After universe_term, join(102, "bob") must return 401, exactly one fourth line must appear immediately, and join_asked_number() must be 0.